The main photo window's code is full of the bare number 15 for converting between twips and pixels, plus unexplained offsets for the selection mark around a thumbnail. Five buttons each repeat the same block to open a modal window. This makes the conversions hard to audit and easy to get subtly wrong. I want the window to use the shared twips-to-pixels conversion from the forms layer, give the mark offsets names, and open its modal windows one uniform way. On-screen behaviour, rounding and crop results must stay exactly as they are now.

Right now the window divides or multiplies by a literal 15 wherever it crosses between twips and pixels. It does this when drawing slot thumbnails in OPENcom_Click, when sizing Picll in LoadSelectedPhoto, in drawPhotoInto, in the too-small guard in Cropcom_Click, in writeCropFile, and in Selin. Conversions to whole pixels go through roundPixels, which uses std::nearbyint, so halves round to even. ShowThumbMark moves Sh1 by -15, -10 and +40. Those numbers have nothing to do with the twips factor, even though one of them is also 15, and a reader cannot tell them apart.

The forms layer already has a twips-per-pixel constant and a twips-to-pixels conversion. I'll pull both into this file with using declarations and use them everywhere the factor appears. Where the code only scales a value, such as L's width in Selin or Picll's size, I multiply or divide by the constant. For ScaleWidth and ScaleHeight, which are passed straight to DrawImageFile and DrawImageFileEx, I call the forms conversion. I still need to check that it rounds halves to even the way roundPixels does, or the thumbnails and crop output could shift by a pixel.

The crop source offsets in writeCropFile need more care. They are products of L's position and ViewScale held in doubles. I suspect the forms conversion takes a float, and narrowing before dividing could move a coordinate that sits near a half. So I'll add a small local helper that divides a double by the constant and rounds through roundPixels, and keep the forms conversion for values that are already floats. The guard in Cropcom_Click keeps its meaning as long as the shared constant is the same 15. That is worth confirming, since it protects a later division.

For the mark, I'll name the left offset, the top offset and the growth as file-scope constants next to the other layout constants, with a comment saying what they mean. The values stay 15, 10 and 40, so Sh1 lands exactly where it does today.

The five click handlers for saveCom, Selcom, Command1, StylerButton3 and Printcom each build a window inside guarded, show it modally and let it go out of scope. I'll replace them with one function template that takes the window type and the owner and returns the handler. Four windows take this, but SleFor takes the form by reference. Passing std::ref(*this) stores a reference_wrapper that converts to the reference when the window is built, so no copy of the form is made. The inner lambda captures the owner by reference. That is fine because the outer lambda outlives the synchronous call. The functional header has to be included for std::function and std::ref. The other handlers stay as they are, since they call members rather than open windows.

Tests should check that each button still opens its own window with the right owner, and that SleFor gets the form itself rather than a copy. They should also check that Sh1's rectangle for a known slot is unchanged. For conversions, they should assert that thumbnail and crop pixel sizes and the crop source offsets match what the 15-based arithmetic gave, including values that land exactly on a half pixel. Finally, a frame smaller than one source pixel should still make Cropcom_Click return without cropping.